Drawing the whole fractal tree means repeating the trunk's position and direction at every caller. The icon and benchmark reach into the form window for these values, and the tests hard-code 100, 300, 180. The tree should own where its trunk starts and offer one way to draw itself whole, so the duplicated numbers go away.

Today the trunk's start and direction live in Form1 as kTrunkX, kTrunkY and kUp. The icon painter includes the form header just to pass those into DoIt(x, y, degree, 0, 0), and the benchmark passes them there too. The tree tests repeat the literals 100, 300, 180. Nothing ties these copies together, so moving the trunk would mean hunting down each one. The icon only needs the tree, so depending on the window class is backwards.

I'll move the three constants into the tree namespace as inline constexpr floats and add a DrawWhole member that calls DoIt from the trunk at depth 0 with cornered 0. I'm keeping DoIt public because tests still call it with other depths and angles, such as the leaf-depth and error cases, and those should use the tree's constants too. Form1's timer will call DoIt with tree::kTrunkX and the others. The icon can then drop its include of form1.h. The existing pixel and line-order tests should still pass unchanged through DrawWhole.